Opening a large map library is slow and uses a lot of memory. Every icon template read from the library builds its own default pen, brush and anchor point, plus name texts, even though templates are only looked up by name and are never drawn or placed. A library can hold hundreds of thousands of templates, so this adds up. Loading should avoid these per-object allocations. Getters such as GetPoint, GetPen, GetBrush and GetName must behave exactly as they do now, including never returning null.

Today the MapObject constructor eagerly creates a Pen, a Brush and an anchor Point through MakeRef, so every object pays for three heap allocations before anything touches them. GetLeft, GetTop and SetPoint dereference Anchor directly. The header promises that the anchor is "never null", and PenRef and BrushRef dereference their handles unconditionally. Library icon templates inherit this cost on top of their own name texts. In practice they are probably only looked up by name, so the allocations are wasted at scale.

I'll make pen, brush and anchor lazy. The constructor will only set Type. PenRef, BrushRef and a private AnchorPoint accessor create the object on first use. Because they are const accessors, the three handles become mutable. GetPen and GetBrush call the Ref accessor first, so they still hand back a non-null shared handle. GetLeft, GetTop and SetPoint go through AnchorPoint. I'm choosing the accessor approach over null checks at each use site: the invariant then lives in one place, and the "never null" contract holds for callers. Sharing one process-wide default pen was another option, but a shared default could be mutated through GetPen by one object and leak into others. Per-object lazy creation keeps the current semantics.

The same idea extends to Icon's name, which can be read from the record on demand and also exposed as raw bytes through NameChars for lookups. Map likewise gets NameChars, and its zone is parsed once at load time. SetPoint has one subtle point. A first call with (0,0) now creates the anchor, finds no change, and returns without marking the object changed, which matches the old behaviour. Tests should check that GetPoint, GetPen and GetBrush on a fresh object return defaults and that the returned handles are stable across calls. They should also check that SetPoint(0,0) on a new object leaves Changed false, and that GetLeft and GetTop are unchanged for an object that was never given a point.